IntegrateBetweenZeros in TEMLoop declares its per-piece and per-interval work arrays as locals, each sized by kMaxIntervals, on every call, so the stack frame is large. Each transform should keep its scratch storage with the object, as LayerRecursion already does, without altering results.

Today IntegrateBetweenZeros declares pieceA, pieceB, change, pieceTerm, piece, termZ, termR and sums as local arrays, each kMaxIntervals long. Several hold Complex or FieldPair values, so every call reserves a sizeable block of stack and sets it up again. The class already follows a pattern for this with LayerRecursion, whose u_, impedance_ and related arrays are members "so that a call does not clear it". I'll do the same here. A struct member, TransformScratch scratch_, groups the arrays, and inside the function the old names become pointers into it. That leaves the body of the algorithm unchanged, because indexing through a pointer reads the same as indexing an array.

One caveat is that the scratch is now shared object state. Two overlapping calls on the same TEMLoop, whether reentrant or from different threads, would overwrite each other's work, so that usage needs checking. Another is that the arrays are no longer fresh on each call. The code probably writes every slot before it reads it, but I should verify this for termZ and sums, since stale entries from an earlier transform would otherwise show up. A test should run two different transforms back to back on one object and check that each result equals what a fresh object gives.